The program can open and save configurations through its file dialogs, but it has no way to ask the user for a telephone table in CSV form. The planned export and import of phone tables needs this. Export should offer a save dialog that proposes a name, adds "csv" when none is typed, and leaves the question of replacing an existing file to the export itself. Import should offer an open dialog filtered to CSV, text or all files. The existing open and save behaviour for configurations has to stay exactly as it is today.

Today the Qt prompter has two file dialogs. openFile builds an OpenDialog, which is a QFileDialog subclass that reuses the base constructors. It applies the fixed filter kFileFilter through applyFilter and asks for an existing file. Its accept override keeps a typed name as it stands when that file exists and otherwise adds "vqm". saveFile builds a plain QFileDialog with the same filter and a default suffix of "rcf". It turns off Qt's overwrite confirmation, because the save command asks that question itself, and it preselects the proposed name. Both the filter and the open suffix are hard-wired, so neither dialog can serve a CSV table.

I need openCsvFile and saveCsvFile on the Prompter interface. These should be virtual with default bodies that return an empty string, which the interface already treats as "cancelled". That way any prompter that does not support tables simply cancels. The test's ScriptedPrompter overrides both with queues of scripted choices, and the CSV save records the proposed name in the same saveProposals list the configuration save uses. The CSV filter is a new constant beside kFileFilter in the same pipe-separated form: CSV table, text, then all files.

I could copy openFile into a CSV version, but the only differences would be the filter and the suffix. Instead, applyFilter takes the pipe filter as a parameter, and OpenDialog gets its own constructor that stores the suffix, so accept uses suffix_ rather than the literal "vqm". That means replacing the inherited constructors. Its callers have to move to the new argument order of parent, start directory and suffix, and the title stays empty. A private openWith carries the shared open logic. openFile becomes a one-line call with kFileFilter and "vqm", which is exactly its current behaviour.

For CSV opening I pass an empty suffix. The filter also allows .txt and any file, so guessing an extension would be wrong. setDefaultSuffix with an empty string should leave the typed name alone, and the existing-file mode then rejects a name that does not exist. For saving I keep separate bodies for the two save dialogs rather than merging them. They differ in filter and suffix, "rcf" against "csv", and the shared part is small. The CSV save also sets DontConfirmOverwrite, because the export asks about replacing in its own words, just as the save command does. Both saves still return an empty string when the dialog is cancelled or returns no selection.

Edge cases: a CSV name typed without an extension gets ".csv" on save. An existing file typed as it stands must open unchanged for both kinds. Whatever name the caller proposes is preselected. On non-Windows platforms the hidden filter details still apply, because that code in applyFilter is untouched and only the source of the filter string changes.

The dialogs themselves are hard to test automatically. The tests should therefore pin down the caller side through ScriptedPrompter: the export command proposes a sensible name and gets it recorded in saveProposals, an empty answer is treated as cancel, and a prompter that does not override the CSV methods cancels cleanly. The configuration open and save tests should keep passing with "vqm" and "rcf" as before.